Several source lines run past the project's column limit, so running the formatter over the tree rewrites many files, and unrelated formatting churn clutters reviews. The sources should match the formatter's output everywhere, without any change in behaviour.

In ManagerCore::editFileEvent and editWebEvent, the editRecord call keeps the id, the EventKind and the whole lambda on one line. The lambda calls orvalo::editFileEvent or orvalo::editWebEvent with form.action.action() and form.condition, and that pushes the line past the limit. The same kind of overflow exists in other files: the event loader tests, the demo main, the CLI listing, and the benchmark. So I am reflowing all of them in one pass, the way the formatter would.

For these two calls, I break after the EventKind argument and put the lambda on a continuation line aligned under the open parenthesis. I could instead pull each lambda out into a named local. That is a structural change, though, and the formatter would never produce it. Keeping to pure layout means the next formatter run stays quiet. Captures, call order and the replaceWatchRow calls that follow stay exactly as they are. Existing tests should pass untouched, and a dry-run formatter check should report no differences.